Reminders saved by the classic program store their text in Big5 in QoRemind.ini, and newer ones store UTF-8. The options dialog shows both correctly, but the reminder popup shows old Big5 reminders as garbage. The popup should show exactly the text the options dialog shows for the same reminder, whatever encoding it was saved in, so users can read old reminders when they fire.

ReminderTick::DisplayLines builds the title, the locale-formatted date and time, and then passes reminder.text through as raw bytes in the last line. Those bytes come straight from QoRemind.ini, so a Big5 entry reaches the screen as if it were UTF-8 and shows as junk. The options dialog probably reads the same field through DecodeUserText in platform/UserText.h, which is why it looks fine there. I could convert the text once when the ini is loaded, but that changes what the rest of the program sees and could affect how the file is written back, and that needs a separate look. A Big5-only decoder just for the popup would soon drift from the dialog's rules. The simplest consistent fix is to run the text line through DecodeUserText and return its toStdString(), and leave the other lines as they are.

The test should pin down three inputs: a Big5 string, the same text already in UTF-8 (which must come through unchanged), and a lone high byte that should read as café. For each, it checks that the last display line equals the expected text and also equals DecodeUserText of the raw bytes, so the popup and the dialog cannot quietly diverge.